Reading a term currently walks its text several times over: once to normalise it, again to find where the amplitude ends, again for the closing '=', again to gather the name's letters, and again to find the argument. That waste grows with every term read. The notes also fall short. An unknown name typed next to a number, such as "se30", is reported as the wrong word. Nothing records where the function's name sits, so later notes cannot point at it. Parentheses after a name that do not actually group the argument go unmentioned. I want these fixed while every term still reads to the same values as before.

Today `read_term` copies the source into a buffer and runs `normalise_term` on it in place. After that, every later step rediscovers what normalising already passed over. `read_amplitude` scans for the first byte where `begins_function_name` holds. `close_term` calls `strchr` for '=' and `strlen` when there is none. `collect_function_letters` copies the letters into a second buffer. `recognise_spelling` compares that buffer with `starts_with`. `find_argument_text` scans the whole text again from the start. The normaliser already sees each byte once. If it fills in a shape as it goes (the text's length, where the first '=' is or -1, and how many bytes the amplitude takes), I can switch to `normalise_term_text` writing from `source` into `text` and then use those figures directly.

`read_amplitude` then takes its length and copies that many bytes with `memcpy`. `close_term` uses `shape.equals`: it either appends '=' at `shape.length` or cuts just after the '=' it already knows about, noting the cut as before. It returns the closed length, so I never measure the text again. I read the letters straight from the text with a small `next_letter` skipper instead of collecting them. While matching a spelling I track whether any byte had to be skipped. When nothing was skipped, the spelling stands whole in the text and I know where it ends. I also reject rows whose second letter differs before doing any full comparison. That check relies on every spelling having at least two letters, so a `static_assert` over `function_spellings` should enforce it. An empty letter run must not read past the terminator, which is why the second letter is taken from `letters` itself when it is already at the end.

The argument search I only short-circuit in the narrow case where the answer is certain. That case needs all of these: the row is one whose argument follows, its first letter sits exactly where the amplitude ends, and it was matched whole. In that case `find_argument_text` would have stopped at the same place. In every other case I still call it, but starting at the amplitude's end, clamped to the closed length, because no name can begin earlier. Spellings interrupted by blanks or other bytes therefore keep the old path.

The unknown-name note has a real bug. Normalising turns an 'e' that is not followed by 'n' or 'c' into 'E', so "se30" becomes "sE30". `note_unknown_name` only walks back over lower-case letters, and its length stops at the run that begins at `first`. The user sees "s" instead of "se". It should extend in both directions over typed letters. A typed letter is either a lower-case byte or an 'E' whose origin in `source` is an 'e'. For that it needs the whole `TermText`, so its signature changes.

The term also gains `name_column` and `name_length`. These run from the amplitude's end to just before the argument, or are empty when no argument follows. After the argument is read, and only when a name was recognised and notes are wanted, I call `note_ungrouped_parentheses` on the source with the row's spelling. Its header is new and needs to be included.

Tests should pin several behaviours. Every term in the existing suites must read to the same function, amplitude and argument. "se30" must be noted as the word "se". A term with no '=' and a term with text after '=' must both behave as before, including the cut note. Names written with gaps between their letters must still be recognised, through the fallback path. Name columns must be right for "2 sin 30", and empty when no argument follows.